The arc length of a plane curve (function, polar or parametric) is reported only when it can be certified. Today, if the ball integrator cannot certify the whole range, for example because the speed is not holomorphic at an end, at a cusp or at a hole, the length falls back to an older sampled integrator built on interval boxes and integrand texts. That fallback may decline or give a figure with no certificate behind it. The wanted outcome is that lengths across such singular points are still measured and certified to seven digits, or else are not reported at all.

Right now ArcLength first checks whether IntegrandAt is holomorphic at both ends. If it is, it calls IntegrateCertified and returns the result when that is certified. Otherwise, and also when the certified run ends unresolved, it builds an integrand text through ArcLengthIntegrand and a MeasuredCurve through CurveToMeasure, and hands both to IntegrateArcLength. That curve carries point, velocity and acceleration boxes made from interval enclosures, with polar rotation done by Turned, plus sample points taken from StepV. So any curve with a singular point ends up in a second integrator that works on text and boxes and has its own settle logic. The supporting machinery is also heavy: second derivatives under MessageCapture, firstIsPosition_, and the EnclosePair helpers.

I plan to replace that path with one certified measurer, MeasureCertified, in a new certified_length unit. It finds the singular points by bisecting on balls of the speed. It integrates the pieces between them with the ball integrator and bounds the pieces around each point by chord and variation, narrowing until seven digits are fixed. The alternative would be to keep IntegrateArcLength and only harden it, but its boxes cannot confirm that the speed stays off zero, and its text integrand cannot give series at a hole. A single LengthCurve interface of callbacks keeps the item file as the place that knows the three curve forms, while the measurer stays generic.

The item therefore has to provide several things. SpeedBounded checks that the speed has bounds over a real ball. For parametric and polar curves it also requires the summed squares to be known positive, because at a cusp the square root is not analytic. For curves that call int() it also requires a point ball, since a step's ball is as wide as the step. PointOver gives point balls, and in the polar case it uses the position itself as the angle, so firstIsPosition_ is no longer needed. PointAtParameter gives the point at a single parameter. When direct evaluation fails there, it treats the spot as a hole and takes one-sided limits from Expand at two term and precision settings, and it gives up if the two sides do not overlap. DirectionSigns supplies the signs of dx and dy for the chord bounds. It tries SignOver on interval enclosures first, because intervals are much narrower than balls on wide stretches near a singular point, and then falls back to balls. SpeedSeries builds the expansion of the speed as a square root of summed squares, using the 1 term for the y = f(x) form.

Squaring a ball that contains zero can give a ball that reaches below zero. The positivity test would then fail even when the true square is non-negative. So I am adding a small SquareOf that clamps the result to [0, upper]. ABS in the ball evaluator needs the same clamp, and I will change that there as well.

Afterwards the header loses CurveToMeasure, the box methods, the second-derivative programs and the arc_length include, and it gains <utility> for the pair returns. The hidden_features include seems to be unused now. Other callers of CurveToMeasure or of arc_length.h still need checking.

Tests should cover several cases. Smooth lengths must match the old certified results. A parametric cusp such as (t², t³) through t = 0 must come out certified. A removable hole must be measured through its two-sided limit. A jump, where the sides disagree, must return nothing, and so must a budget that runs out. There should be a polar case and an int() step curve, and the ABS and square clamping must keep balls non-negative.